The report texts are not there yet. The "report" state and the editor's job and live views always read an empty string, so users get no summary of the analysis job or of live processing. Both reports should be produced. The job report must never read a result that is being retired. The live report should show a clear no-data text when nothing has been measured.

Right now buildReport ignores its flag and returns an empty string, so readState("report") and the editor show nothing. The job report depends on currentResult, dirty, the style parameter, recommendedProposal and diagnosticText. The worker replaces the proposals and moves currentResult while holding jobMutex, so I hold jobMutex for the whole composition rather than taking a short copy and then formatting. That way the result being formatted cannot be retired partway through. The cost is that buildReport(true) must not be called by a thread that already holds jobMutex. I need to document that in the header, and readState must be checked so that it does not take the lock before it delegates "report".

The live report should take no lock. It reads liveSnapshot with bounded retries through readLiveSnapshotWithRetries, and it falls back to kLiveReportNoDataText if every read fails or the snapshot has no measurement. Otherwise it formats with the reduction parameter and whether the live profile is valid. The figures go through appendFixed so the decimal point does not depend on the locale. Tests should pin down three things: the no-data text before any measurement, the job text after a job finishes, and a decimal point under a comma locale.